The benchmark for a script's print to standard output no longer times what the game runs. At start-up the game now replaces Lua's stock print with its own, which builds each line and writes it out at once. The benchmark still uses the stock print, so its numbers say nothing about the change. It also only writes into a pipe drained by a thread, so the reader's pace is mixed into every figure. The benchmark should run the game's print. It should also cover short lines written to /dev/null, to show the cost of the print and the log stream alone.

Today the benchmark's drained_output helper flushes stdout and opens a pipe. It moves the write end onto STDOUT_FILENO and starts a thread that reads the other end until end of file. Then it calls log_standard_streams_start and swaps stdout for the stream from open_log_script_stream, as the game's start-up does. Its destructor flushes the log's repeats, closes the log stream, restores the saved descriptor, restarts the log so it lets go of the pipe, and joins the reader. print_lines opens the standard libraries and runs a Lua loop that prints one string n times. It runs with 200,000 lines of 20 bytes and 1,000 lines of 100,000 bytes.

The game's script_open now calls open_whole_line_print right after luaL_openlibs, open_regular_file_io and open_os_execute_quit, before the game's own registrations. The benchmark calls only luaL_openlibs, so it times the stock print. That one probably writes each argument and the newline to stdout separately. I'll call open_whole_line_print at the same point in the benchmark, after luaL_openlibs, so the global print is the game's. The header comment should name this call, next to the log hand-over, as a line to change when the same file times the older code.

For the second need, I'd rather not write a separate benchmark function. One body with a third argument is simpler: non-zero sends stdout to /dev/null instead of the pipe. The helper becomes given_output with an explicit bool. It takes the saved descriptor first, then either opens /dev/null and moves it onto standard output, or sets up the pipe and reader as before. The log hand-over and the stdout swap stay shared, so both targets go through the same path the game uses. The new case is 200,000 lines of 20 bytes into /dev/null. Short lines are where per-call overhead in the print and the log stream shows most, and /dev/null takes writes without a reader setting the pace. The bytes-processed figure stays as it is, range(1) + 1 per line, which matches one argument plus the newline.

One edge case: with /dev/null there is no reader thread. An unconditional join would be called on a thread that was never started, so the destructor must join only when reader.joinable(). The same guard also covers the early return when pipe fails, which never starts the reader either. The comment about the log letting go of the pipe still holds for the pipe case. For /dev/null the restart only releases a descriptor.

For testing, the benchmark only has to run all three configurations to the end without hanging on the join. The game's print needs its own checks. Arguments should be separated by tabs and end in one newline. A print called from inside a tostring that print called should build its line in its own buffer and not clobber the outer one. When tostring returns a non-string, the text built so far should be written before the error is raised.